Every controller connection starts from whatever the previous one left behind. The receive time-out, the series on the trend plot and the page last shown are not remembered for each controller. So when I switch between machines, I re-type the time-out, rebuild the plot and go back to the right tab every time. Worse, the plot can keep showing probes meant for a different controller. I want each controller, identified by its name or else its address, to get back its own time-out, plot series and last page when I connect to it again, and to keep them when I disconnect.

Today `connectController` resolves the target and its address and hands the address to `m_link->open`. Whatever is in `m_timeoutField` at that moment is what the login uses. `onStateChanged` reacts to the link states: one branch disables the connected controls and stops the poller, `Ready` does nothing, and `Disconnected` clears the controller name. Nothing ties the time-out, the trend series or `m_currentTab` to a particular controller. `trend::install` is called only for its side effects and its return value is dropped, so the window has no handle on the plot's series at all.

The fix needs a per-controller key, a place to store the values, and two moments to act. The key should be the controller name when there is one, falling back to the address, trimmed and lower-cased so the same machine matches however it was typed. The values go in `m_settings`, loaded and saved through a small `app::ControllerSettings` type that owns the group layout. I keep `m_controllerKey` on the window so the save on teardown still knows which controller it belongs to after the name has been cleared.

Timing is the subtle part. The time-out must be applied before `open`, because the login itself waits on it. So I load the kept settings in `connectController` and put their time-out into `m_timeoutField` if it is non-empty. The plot series and the tab only make sense once the controller is logged in. Switching tabs probably starts polling, and the plot reads from the link. So those wait for `Ready`. A `m_restoreKept` flag, consumed with `std::exchange`, makes the restore happen once per connection rather than on every `Ready`. I also need `m_trend` from `trend::install` to remove the old series (walking indices downward) and add the kept ones.

Saving happens as the connection goes away: in the branch that stops the poller and again on `Disconnected`, except when the reason is `ConnectFailed`. A failed connect never logged in, so saving then would write the previous controller's plot and tab under this controller's key. Saving twice in a normal teardown does no harm, because the save removes the group before writing it. On `Disconnected` I clear the key and the flag so a late state change cannot write or restore for the wrong controller.

Edge cases: with no `m_settings` nothing is loaded or saved. An unknown controller (`found` false) leaves the plot and tab as they are instead of wiping them. A kept tab of 0 is not forced. On load, the stored series get bounds-checked and capped, and any command that is not a read-only line is dropped, so a hand-edited store cannot make the plot send writes. Names and addresses contain characters the store treats specially, so the group name is percent-encoded.

Tests should pin down several things. A save/load round trip must keep time-out, tab and series. Keys must match regardless of case and surrounding spaces. Non-read-only or malformed series must be dropped, and duplicates collapsed. The kept time-out must be in the field before `open` is called. Restore must happen exactly once on `Ready`. A `ConnectFailed` disconnect must leave the stored entry untouched.